The translation marks (never translate, first entry only) share a single "rkTag" integer property with the command tags of menu items, tool buttons and the like. So a widget can carry only one meaning there, and a command tag could be misread as a translation mark or overwrite one. Each mark should stand on its own, readable by name, so the two uses cannot collide.

Today the collector here calls Tag(o) and compares it with TagNeverTranslate (-2) or TagFirstEntryOnly (-3) to decide whether table headings, combo entries or list entries are shown. The header says the same rkTag property holds command tags. A widget that needs a command tag can therefore never also be marked. Any value that happens to equal -2 or -3 would silently change translation. The fix is to give each mark its own boolean property, set with MarkNeverTranslate and MarkFirstEntryOnly and read with MarkedNeverTranslate and MarkedFirstEntryOnly. Keeping one int property and picking other values would still leave one slot shared by two uses.

Every reader has to switch over together: this collector, TranslateOne and TranslateCombo, the header's rule table, ToneComboBox and the test helper, which loses its tag argument. An unset property reads as false, so unmarked widgets keep today's behaviour. The test should pin that cbNever stays untranslated, cbFirst gets only entry 0 translated, and MarkedFirstEntryOnly reports true afterwards.